The observation editor window tests read the user's real settings. If someone has 自动计算 switched on in their own configuration, tests that expect it off behave differently. Every test should run against its own scratch settings, with auto-compute off, whatever the user has chosen.

Right now only AutoComputeFollowsEveryEditAndIsKept points QSettings at a scratch "config" path through QSettings::setPath, before it builds OpenEditor. Every other test that builds an OpenEditor uses the default user-scope settings. So whether 自动计算 starts checked depends on whatever the user last chose, and tests like CorrectAnAngleThenUndo can recompute when they do not expect to.

I'll move the setPath call into the OpenEditor constructor, before the form is shown and the editor reads its settings. That way every test gets isolated settings without each one having to remember the call, and the one test that had it no longer needs its own copy. scratchFile("config") is probably per-test, so each test probably starts with auto-compute off, and the auto-compute test can still toggle the box and check that the choice is saved to that scratch file. I should check that no test builds an editor without OpenEditor, and that scratchFile really gives each test its own file.